The test picture's engine frame number is written out as 32767 in more than one place in the view, and again in the settings code. Library commands used to run up to 0xFFFF. The program's own frames need one shared definition, separate from the library range, so that the view and everything else agree on which slot holds the test picture.

Right now the view's test picture handling passes the literal 32767 to the engine three times. ShowTestPicture hands it to displayloadpic and then to displayframe. The timer case 3 hands it to displayframe again on every tick. The settings header has its own kTestPictureFrame, also 32767, and the animator code treats 0xFFFF as its last frame. Now that library frames and the program's own frames are being split, with library commands stopping at kLastLibraryFrame, this slot number needs to live in the same header that defines that split. If it doesn't, a later change to the layout could let the view drift away from it.

So I include model/EngineFrames.h and use engineframes::kTestPictureFrame in all three calls. The settings constant gets redefined in terms of it, so both names stay equal. The value changes here, to one of the program's own slots above kLastLibraryFrame. The flags call keeps its 0x0600, which I leave alone. A test could check that the settings constant equals the engineframes one, and that this frame is above kLastLibraryFrame, so library commands never touch the test picture.